The graphic tests crash with a stack overflow when a graphic is rendered as a large inline data URI. Reading the src attribute out of the rendered output has to work for images of any size, so that big-image cases can be tested at all.

The GraphicTest fixture's Src helper pulls the first src attribute's value out of the rendered output. It does this with std::regex_search and the pattern src="([^"]*)". With a data URI, that captured run can be very long. The standard library's regex engine probably recurses once per character when it repeats over that group, so a large image overflows the stack and takes the whole test binary down. A smaller pattern or a different regex flag would not remove the per-character recursion. Splitting the images into smaller test fixtures would only hide the problem.

So I will find the value by hand. I search for src=" with std::string::find, then look for the next double quote starting five characters later, just past the opening quote, and return the text in between. The result stays the same as before: an empty string when there is no src attribute, or when the closing quote is missing. I will leave a short comment explaining why a regex is avoided here. A test should render a large image and check that Src returns the full URI.